A table opened for exclusive use currently behaves much like a shared one. Each record that is left, and every changed index page, goes to disk right away. An append on an exclusive table writes the record at that moment. Long posting runs on exclusive tables therefore make a great many small writes and run slowly.

Exclusive tables should instead keep their changes in memory and write them in larger batches. Tables posted together should reach disk together, and everything should be on disk by the time the program waits for the user.

A crash in the middle must still leave files that the next open can bring back into agreement. The program needs a call it can make to push out what is held.

Today the header comment says a table writes the current record, and hands it to every open index, whenever it leaves the record and when it closes. An append on an exclusive table is written at that moment. With that rule every move on an exclusive table costs a record write plus index page writes, even though no other user can see the file. For exclusive use I want the file and its indexes to hold their writes: the records left, the header's record count and the dirty index pages. I want to write them as one block. Shared tables keep writing through, because other users must see the blank record at once under the append lock.

The hard part is deciding when to write. I write at an append once the block passes a byte bound, or once an index passes a page bound, and then I write every exclusive table's block together. An append starts a new posting row, so related tables land at the same row. A table that is only changed and never appended to would never hit that trigger. It gets a larger bound, checked when a record is left, which is what blockFull(times) is for. Close writes the block. A public writeHeld() writes every held table, and the program calls it before waiting for the user. If a write fails, it raises "Write error" with Retry. Default gives the block up: revertToFile() takes the table back to what the file holds and leaves the index marked for rebuild at the next open. writeHeld() must do nothing while an engine error is being raised, since the handler may wait for the user mid-operation. It also has to iterate a copy of the list of held tables, because the handler may close tables.

The index interface needs hold, count and write hooks. The kill test for exclusive tables must change. It can now only require that every record reported after an explicit writeHeld() survives. Tests need a hook for small bounds so that one run produces many blocks, and a probe that kills the run in the middle of a block write.